Line-end scanning is hard-wired to 128-bit SSE vectors, so machines with 256-bit vectors gain nothing from them on large files. Each 64-byte chunk is also loaded once to find line ends and again to find where characters begin. I want the scanner to use the widest vectors the running CPU supports, chosen at run time within one binary, and to load each chunk only once for both jobs. Line ends, the CR/LF carry across chunks, and the non-character marks must stay exactly as they are today for all four encodings.

Today `LineEnds` and `LineEnds16` take a raw pointer and loop over four 16-byte loads. They compare each load against CR and LF with `_mm_cmpeq_epi8` or `_mm_cmpeq_epi16`, and `Mask16` shifts each movemask into place at `16 * block`. The reader's `scanChunks` calls one of them per chunk. When noting is on, it then hands the same pointer to `nonchar::Find`, which loads the 64 bytes again. Everything is plain `inline` SSE, so there is no way to build a 256-bit variant next to it.

I'll make the chunk code generic over a vector type `W`, either `simd::Vec16` or `Vec32`, using its `Load`, `Bytes`, `Units`, `Eq8`, `Eq16`, `Mask` and friends. I'll add a small `Chunk<W>` that holds the 64 bytes as `kBytes / W::kBytes` vectors. A `Bits` helper turns a per-vector test into a 64-bit mask by shifting each `W::Mask` result by `W::kBytes * b`. For `Vec32` the shift is 32, so I need to check in Simd.h that `Mask` already returns a 64-bit value. `LineEnds` and `LineEnds16` then take a `Chunk` instead of a pointer. The CR carry logic stays as it is: `crs << 1` and `crs >> 63` for bytes, and `crs << 2` and `crs >> 62` with `kFirstBytes` for 16-bit units. The non-character scan can take the same `Chunk`, which removes the second load.

The obvious alternative is to pick the width with the preprocessor. That gives one width per build, and I want run-time dispatch. The scan loop will probably be compiled once per width in separate translation units with different target flags, and a function pointer chosen by the fastest supported CPU feature picks between them. That creates a hazard: header functions with external linkage, compiled under different flags, violate the one-definition rule. The linker could then hand an AVX-compiled copy to the SSE path. So the whole namespace goes into an anonymous namespace, and each unit keeps its own copies. Simd.h explains the same reasoning.

The bounded constructor `Chunk(p, valid)` zeroes the bytes at and after `valid`. It builds each vector's byte positions as `Index + W::kBytes * b` and keeps a byte only where `limit > position`. `valid` is 0..64, so both operands fit in a signed char and the signed `Gt8` comparison is exact. A zero byte is neither CR nor LF, so no line end can appear past `valid`, and `valid >= 64` returns before doing any masking. This replaces the old habit of passing `valid` alone to `nonchar::Find` on a full-width load, so `FindNonCharacters` builds a `Chunk<simd::Vec16>(p, valid)` first. The reader's segment loop can keep masking line ends with `LowBits(valid)`.

On the reader side, `scanChunks`, `noteSegment`, the note structs and `ListEnds` move out into the per-width scanner. `LineReader` fills a segment description, with the block, range, origin, encoding, noting flag, output arrays, `crBefore` and carry, and calls `scanner_`. `kTopBit` and the NonCharacterScan include go away. I still need to confirm the scanner writes `crBefore`, the carry and `scanned_` back the way the old loop did.

Tests should run both widths on the same inputs and require identical masks. Cases to cover are CR and LF at vector seams (bytes 15/16 and 31/32), a CR as byte 63 followed by LF as the next chunk's byte 0, and a lone LF after non-CR. For UTF-16 I'd check both byte orders with units that straddle seams. For the bounded constructor, `valid` of 0, 1, 63 and 64 with line-end bytes just past the limit should all agree with the scalar expectation.